When an output file appears at the destination while the job is running, writing the output silently replaces it, even when --force was not given. Without --force, such a file should be kept and the job should fail, with a message telling the user to use --force to replace it.

Today WriteOutput decodes job.output, turns it into a path, and calls filestore::WriteFileAtomically. Any error is reported as DestinationUnwritable. The atomic write puts the new file in place whether or not something is already there. So a destination that shows up between any earlier existence check and the final rename is overwritten, and job.force is never consulted at that point. WriteFileAtomically now takes a keepExisting flag and reports std::errc::file_exists when a file is already there. I pass !job.force so the check happens at the moment the file is placed. An earlier stat would leave the same gap open.

The file_exists case needs its own branch ahead of the generic one. It reports DestinationExists for the name and adds the hint " Use --force to replace it." I also guard on !job.force, so with force any error still falls through to DestinationUnwritable. The cipher class gets the same treatment through PendingFile::KeepExisting. Its test has an intruder write "dst" mid-operation and checks that the file is kept and DestinationExists is reported without overwrite, and replaced with it. A similar test here should pin down the message and the untouched destination.